When the simulator does not answer a static aircraft's creation in time and the creation is given up, the static is dropped and only reappears at a later parking update, usually under a different number. If the simulator then answers late, the object it made is not tied to anything and stays in the sim. Given-up statics should be made again at the very next parking step under their own number. A late answer should be adopted as that static's aircraft, unless its creation has already gone out again, or the static was swept away meanwhile; in those cases the stray object should be removed.

Today `lf_eraseRefused` receives only the list, the hexid and a title-refused flag. It finds the static or live aircraft and erases it, whatever state it is in. Two things go wrong. A failure reported for an earlier creation of the same flight can erase an aircraft that already has its object. And a creation given up as `CREATION_NOT_ANSWERED` leaves nothing behind, so a late answer has nowhere to land. I will pass the whole `SimResult`. I will erase only aircraft that still wait for their creation. For a static, that means it is still `adding2sim` and no `SIM_RESULT_STATIC_CREATED` record with a non-negative counter sits on the deferred list. A record given up unanswered is kept through `gf_keepGivenUp`, unless its removal was already asked. A live aircraft born on a stand also frees that stand.

I will not hold the position until the late answer arrives, because that could block a stand indefinitely. I will not remove every late object either, since that throws away a good aircraft. Instead the static is planned again at once, and its state decides what a late answer means. If the answer comes before the static is remade, the object is its aircraft. If the answer comes while the new creation still waits in `staticCreationQueue`, the object is its aircraft and the waiting creation is taken back. If the answer comes after the new creation went out, the object is one too many and goes to `removalQueue`. If the static was flushed by `lf_sweepStaticAircraft` while it waited, it must not come back, and its late object is removed.

The parking step probably has to remake kept given-up statics under their own number. `lf_plannedParkPositionsRemain` should report true while any such static waits, even after the plan itself is used up. That needs checking in the static parking step alongside the new given-up bookkeeping.

The test parks four statics and gives up three of them. It answers one before it is remade, one while its creation is queued, and one after it was sent again. It checks the queue, the removal queue (only 62), and the object ids once the deferred results have been processed `CREATION_DELAY_TICKS` + 1 times. A final case fails the fourth static, sweeps it, answers it late, and expects its object 64 to be removed.